The source tree has no consistent formatting. Some files wrap calls well short of the line limit, others run lines far past it. Access specifiers sit flush left in some classes. Short `if` bodies and `case` returns share a line with their condition in some places and not in others. Trailing comments drift out of alignment. Every touched line risks unrelated whitespace churn in review, depending on who edited it last. I want the whole tree, tests included, brought to the project's single formatter style. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

In the list drag test, calls are wrapped narrower than they need to be. The `Ex_ObjDoDragDrop` call in `Record` is split over three lines, and the `Ex_ObjCreateEx` call in the fixture setup and the `QMouseEvent` constructions in the drag helper and in `NoDragBeginsFromAnUnselectedPlaceOrADoubleClick` are split over two. The `protected:` label of `ListDragTest` sits at column zero. Other files go the opposite way. The menu test has a single-line `Ex_TrackPopupMenu` expectation and `Ex_ObjCreateEx` call that run well past any sensible limit. The frame controller packs `if (...) edges |= Left;` and `case ...: return ...;` onto single lines. The object header has a one-line template body and trailing comments at uneven columns. Nothing here is a bug. The cost is that no two files agree, so every edit invites reflowing.

The cause is simply that the code was hand-formatted under different habits. The fix is to apply one formatter configuration uniformly and commit only its output. That means one column limit, with arguments packed up to it and continuation lines aligned under the open parenthesis. Access specifiers get a half indent inside classes whose members use four spaces. Single-statement `if` bodies and `case` bodies go on their own lines, and short bodies of free functions and templates are expanded. Consecutive trailing comments are aligned. In this test file that means repacking the drag-drop call so the arguments follow a break after the assignment. The constructor arguments move up to fill the first line, and `protected:` gets its two-space indent.

I considered two alternatives. One is to format only new or touched code from now on. The other is to lower the limit to match the narrowest existing files. Incremental formatting would keep mixing styles for a long time and make every future review noisier. Narrowing the limit would force far more reflowing in the files that already run wide. A single whole-tree pass, isolated from any logic edits, is easier to review: a reviewer only has to confirm it is whitespace.

The edge cases are about not changing meaning. Breaking `if` bodies onto new lines must not detach a statement from its condition. In the resize clamping with `std::min` and `std::max`, each `if` governs exactly one call, so that holds. Repacked arguments must keep their order, for example the `Qt::NoButton, Qt::LeftButton` pair in the mouse-move events, where the buttons and button-state arguments are easy to swap by eye. String literals with non-ASCII text, such as the Chinese menu and message-box strings, must pass through untouched. The formatter setup for the rest of the tree still needs a look, so that no file is skipped and nothing generated gets reformatted.

For verification, the build and the existing tests, including the list drag tests and the menu and message-box tests, should pass unchanged, since no behaviour moves. A second formatter run over the tree should produce no changes. That idempotence check is worth keeping as a guard so the style does not drift again.